The console stress benchmark no longer builds against the main window. The console widgets now live on a console tab page instead of directly on the window, and the window stops its own console pump when it is destroyed. The benchmark still has to measure throughput and memory of the console view, reaching it where it now lives.

The benchmark counts everything that has passed through the console: the dropped length plus the current text length. At the end it prints the characters and lines held, and then it calls StopConsolePumpForTests before resetting ToolBoxCLi. The main window now delegates its console parts to tabPage5 (rtb_console, trv_commandTreeView, cbx_customCommand) and its tools parts to tabPage3. So every access to window.rtb_console has to go through window.tabPage5->rtb_console, which matches what the other tests already do.

The test-only stop is going away. The destructor now waits on the workers and calls StopConsolePump, and the pump becomes a QThread instead of a std::thread. So I drop the explicit StopConsolePumpForTests call rather than rename it. Teardown then depends on the window's destructor joining the pump. I should check that the window is destroyed at the right point relative to ToolBoxCLi::ResetForTests, since the callbacks are cleared in the destructor. The measurement itself stays the same: the expected length is the start length plus the prompt, the command, the newline and the output bytes. The benchmark still exits nonzero when that count is not reached.